Some lines in the context-menu table, and in several headers that declare translatable message constants, run past the project's line-length limit. This happens because the Japanese label sits inside a long QT_TRANSLATE_NOOP call. Rewrap these lines so the source meets the formatting rule and the formatter stops flagging them. The labels, their translation context, and every behaviour must stay exactly as they are.

The kMenu table lists each MenuEntry on one line: the command id, a label (a u"" QT_TRANSLATE_NOOP("OrinEdit", ...) call or a named constant such as kCopyLabel), and two booleans. The entries for kSizeFromImage ("画像からサイズ取得") and kCreateTextFrame ("テキスト枠作成") are too long, probably because of the longer identifier and the wide label. The header constants built on the same macro have the same problem. I will break the lines where a formatter would: after the third field in the table, and after the "=" in the inline constexpr declarations. If the call still does not fit after that, I will break inside the macro's argument list.

I will not shorten the labels or move them into named constants. That would change the strings the translation tools extract, or change the structure, when all that is wanted is layout. Nothing else needs to change. The u"" prefix still joins with the macro's literal, so the strings, their order in the table and the boolean flags stay the same. A build, plus a translation-extraction check showing an unchanged catalogue, is enough to confirm this. A format check confirms the line lengths.